Reading a whole audio file hangs if the path names a FIFO, because the open call blocks before the code can see it is not a regular file. A device also gets opened before it is rejected. Folders, devices and FIFOs should all fail at once, and regular files should read as they do today. The image, picture and logo readers need the same fix.

Today readWholeFile opens the path with fopen in "rb" mode and only afterwards calls fstat with S_ISREG to turn away anything that is not a regular file, reporting EISDIR. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the call never reaches fstat. Opening a device may also have effects of its own. Moving the S_ISREG test around inside this function cannot fix that, because the blocking happens in the open itself.

So I will open through the shared helper in platform/regular_file.h, which the image, ImageMagick and logo readers are also switching to. The helper refuses anything that is not a regular file at open time. The image-reading header says it sets EINVAL for a FIFO, folder or device; I still need to confirm that this errno reaches the callers of readWholeFile. With that done, the S_ISREG branch and the EISDIR default go away, and an fstat failure falls back to EIO.

A test should check three cases. A FIFO path returns -1 promptly instead of hanging. A folder path returns -1. A regular file is still read in full, with the buffer size equal to st_size.